Several source and test files do not match what the project's formatter produces. Statements are wrapped or aligned differently from the current formatting settings. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The code should be brought back into formatter-clean shape with no change in behaviour.

In this test, the QVERIFY that checks the "updated" field parses as an ISO date with milliseconds breaks the chained isValid() call onto a second line. The formatter prefers to break right after the opening parenthesis and keep the whole expression on one line. I'm probably dealing with a column limit or wrapping setting that the code was never reformatted against. The same thing shows up elsewhere: the StartRule::check assignment in HeaterService::runStartStop fits on one line, the kAttempt list in another test is aligned by column, and a QCOMPARE on rig.heard wraps differently.

The fix is to run the formatter over the affected files rather than hand-edit, so the output matches exactly what the check expects. Nothing semantic moves. The assertions compare the same values, and the command list keeps its order. The existing tests passing unchanged, plus a clean formatter run, is the confirmation I need. No new test is called for.